When the device behind an open serial port goes away (unplugged, switched off, hung up), the port still looks open. Reads quietly return nothing, and the panel's wait may keep waking on a descriptor that has hung up. Nothing tells the panel the device has gone, so it cannot close and reopen the port. While the device is away, each once-a-second retry prints the same open failure again. Wanted: the loss is reported once, the port passes nothing until it is reopened, reopening tries the same device, and a repeated failure is printed only once.

Right now `open` names the device through `deviceFor(port)` on every attempt, and a free `reportOpenFailure` prints every failure it is given. After a port is open, `bytesWaiting` turns a failed FIONREAD into 0. `read` stops on any error other than EINTR without recording anything. `write` handles POLLERR/POLLHUP/POLLNVAL by setting "the device has gone" as an ordinary failure, which is printed once per opening through `writeFailureReported`. `close` goes through `openPort`. `openDescriptors` passes every open port that wakes to the panel's wait.

The trouble is that a hung-up tty descriptor stays valid. Nothing in this class marks it as dead, and no caller can ask whether it is. The panel therefore keeps the port "open". Its wait probably keeps waking on the hung-up fd, because poll reports the hang-up every time. If the panel does retry, it resolves the name again, but the link that named the device may have gone with it. Each failed retry then prints its reason again, once a second.

I'll add a `lost` flag to `OpenPort`, together with the device path that was actually opened. `markLost` sets the flag, prints one "the device has gone" line and returns early if the flag is already set. `openPort` will refuse lost ports, so `read`, `write` and `bytesWaiting` become no-ops without needing their own checks. `openDescriptors` will skip lost ports so the wait stops waking on them.

I could close the fd as soon as the hang-up is seen. I prefer to keep it open until the caller closes it. The interface can then say that a lost port is still open, report it through a new pure virtual `isLost`, and give false for a port that is not open. Closing and reopening stays the panel's decision. Only EIO, ENXIO and ENODEV count as the device gone. EINTR and EAGAIN stay transient. Any other write error still goes through the existing once-per-opening message.

For the retry noise, `reportOpenFailure` becomes a member. It keeps the last reason per port in `lastFailure_` and stays quiet when the same reason comes again. `markLost` stores a sentinel there, so after the one "gone" message the open failures that follow are not printed either. A successful open clears both that record and `lostDevice_`, so the next loss or failure is reported again. When a lost port is closed, `close` keeps its device path in `lostDevice_`, and `open` prefers that path over `deviceFor`.

There are a few edge cases. `close` can no longer use `openPort`, because that would leave a lost fd and its exclusive lock behind. It has to check `fd` directly. A port that nobody reads or writes would never notice a hang-up, so `isLost` polls with no requested events and a zero timeout, and marks the port lost when POLLERR, POLLHUP or POLLNVAL come back. In `bytesWaiting` a negative count is still clamped, now with `std::max`. I need to make sure `<algorithm>` and `<cstring>` are included. Since `isLost` is pure virtual, every other implementation of the interface, test fakes included, needs it as well. The panel code that polls ports still has to call it and reopen the port, and that code needs a look.

A test could use a pseudo-terminal pair. Closing the master should make `isLost` true and print exactly one message. After that, `read` returns empty, `bytesWaiting` returns 0 and `openDescriptors` leaves the fd out. Repeated failing opens should print a reason only once. A successful reopen should clear the state, and a port that is not open should report false.